Every value lookup in the settings store reads and parses the whole file again. A command reads several values, and some users keep other programs' settings in the same file, so a store of a few megabytes makes each command slow. If the store path is a FIFO, reading it hangs for ever; a device could feed it without end. When a value is missing or has the wrong type, the message gives only the value's name, with no clue to the file or key to fix. Reads should be quick, odd files refused, and failures should point to the store.

Today `Load` calls `ReadBytes` and `RegFile::Parse` on every call, and `FindValue` probably goes through it for each value, so a command that reads `InstallDir`, `InfoEnable` and `Port` parses the store three times. `ReadBytes` opens the path with plain `O_RDONLY` and accepts whatever `fstat` reports. A FIFO blocks in `open` before anything can be checked, and a character device never reaches end of file. `ReadInteger` and `ReadString` throw "Failed to get data for 'Name'" or "Invalid data type for 'Name'" and nothing more.

For speed I want a process-wide cache of the last store read: its path, bytes, parsed document, and any parse error, behind a mutex. I will keep the parse error too, so a broken file is not parsed again on each lookup. The key question is when to trust it. I will `stat` the path and reuse the cached text only when device, inode, size and both mtime and ctime match what I saw last time. That alone is not enough, because timestamps are coarse and a rewrite within the same tick can keep them. So I also record the time of my read, and I count the cache as racy when that read came less than two seconds after the file's latest change. In that case, and on any mismatch, I read the bytes again and compare them with the cached ones. I parse again only if the bytes differ. This costs a read but never a wrong answer, which is why I prefer it to trusting stat alone or to a time-to-live. A missing file is never cached; it yields an empty document.

Writes go through the same cache. `Update` reads the old store via `ReadStore` under the lock instead of calling `ReadBytes` directly. After a successful replace, it records the new bytes and the document it already parsed back as a check. `Written` clears the saved stat info, so the next read always compares bytes and cannot trust stale metadata. The local temp-file, rename and symlink code duplicates what `AtomicWrite` offers, so I will use `AtomicWrite::WriteTarget` and `AtomicWrite::ReplaceFile`. Its `EWriteError` has to be turned into the same headline-plus-path message. I still need to check how the shared helper treats the mode of an existing store, since I will pass 0600 and no longer read the old mode.

For odd files I open with `O_NONBLOCK`, so a FIFO returns at once, then refuse anything that is not `S_ISREG`. The message says whether it is a folder, a pipe, or a device or socket. I also reserve the buffer from `st_size`, capped at `RegFile::MaxFileSize` plus one, so a large store is not grown by repeated copies.

For messages, a new `FailRead` keeps the old first line exactly, so existing callers and tests that match it still work. When a key is open, it adds a second line naming the store file, the value, the full key, and, for a wrong type, what type was expected. Paths in all I/O messages go through `MessageText::Shown` with `PATH_MAX`, matching how `RegFile` now escapes file text in its own messages.

Tests should pin these down. A FIFO or folder at the store path must fail quickly with the kind named. An external rewrite of the same size inside the same second must still be seen. Write followed by read must return the new value. A parse error must surface on every read. Both message forms need checking, with and without a key open. The benchmark should time a 2 MB store's first command against the under-100 ms target, and time the repeated reads.